An output tensor too large for a dictionary is currently filtered out by the caller that prepares a model's tensors for an image, not by the runner. The runner's contract says it leaves out every output the box cannot send, so it should also drop oversized results itself. It should record each one in its ledger once, giving the element count, the byte size and the dictionary's limit.

Today OrtFrameRunner::run leaves out outputs whose kind, element type or rank a dictionary cannot hold, recording why in ledger_. It wraps every other tensor in a frame and returns it. Size is checked later, by a sendable helper in the tensors-preparing class, which calls media::fitsDictionary and writes the element count, bytes and media::maxDictionaryElements to the runner's ledger. That splits one rule across two places. Any other user of run could also get frames that cannot be sent, which breaks the InferenceRunner promise.

I'll move the check into run. Only a run tells the size, so it has to happen after wrapping the Ort::Value in a cv::UMatmeta. On failure I record the same message through ledger_.leaveOut under asked_[i] and skip that output. Then I delete sendable and its erase_if call, and update the comments in the runner header, the InferenceRunner interface and the caller. A test with an oversized_output model should check that a fresh runner's ledger is empty and that each run still returns the total_copy frame. The first run should give the exact message with 4198400 elements and 16793600 bytes, and the second run should add nothing, which probably relies on the ledger saying each output once.